String literals across the codebase are written in two styles. Some places use QStringLiteral(...) and others the newer u"..."_s form, and include ordering and formatting also vary from file to file. The benchmark that compares the JSON-RPC client against a raw pipe exchange still uses QStringLiteral everywhere it builds a method name, an environment key or a process argument. It also has its QCoro include out of alphabetical order. I want this file to follow the same modern literal style and include order as the rest of the bridge code, with no change in what the benchmark measures or prints.

The benchmark builds its QString constants and arguments with QStringLiteral. That covers the python path, the child module name, the PYTHONPATH and PYTHONDONTWRITEBYTECODE keys, the "-m" argument, and the method names "ping" and "songs" that are passed to client->send, requestLine and response.result->member. The one exception is childDir, which comes from the BENCH_CHILD_DIR macro. Nothing here is broken. The problem is that it reads differently from the neighbouring files, which are moving to the Qt::StringLiterals operator _s in the same sweep: the RPCClientError description code, the test-shell helpers and JSONRPCClient itself.

I'll add a file-level using namespace Qt::StringLiterals after the includes and then rewrite each plain literal as u"..."_s. Both forms produce a QString whose data is fixed at compile time, so the method names sent over the pipe, the environment handed to QProcess and the key looked up in the songs response stay byte-for-byte the same. That is the property that matters: the benchmark compares timings, and an edit that only touches spelling should not move those numbers in either direction.

The exception is childDir. Its initializer is QStringLiteral(BENCH_CHILD_DIR), where the argument is a macro and not a literal written in the source. The _s form needs a u-prefixed string literal next to the operator, and I would rather not depend on how the macro's string concatenates with a prefix. So childDir keeps QStringLiteral. The shell test helper's raw-string JSON template is a literal written in the source, yet it also stays QStringLiteral, so leaving a few is consistent with the other files.

I'll also move the QCoro/QCoroTask include into alphabetical position after QCoreApplication, which is what a sorted-include formatter would produce. The reformatted switch cases and brace spacing in JSONRPCClient and the test shell suggest a formatter pass across the project, and this file should match whatever that pass produces. Putting the using-directive at namespace scope in a .cpp file is harmless. The test-shell header puts one at file scope too, just before its ShellTest namespace. I'll note that for whoever reviews headers, but it is not this file's concern.

Edge cases are few. The operator needs a Qt version that provides Qt::StringLiterals. The other files already rely on it, so the build configuration probably supports it, though it is worth confirming against the minimum Qt version the project declares. The literals here are all ASCII, so there is no question of encoding between the two spellings. I have to make sure every replacement keeps the exact text. That means "songs" both in the send call and in the member lookup, since a mismatch would make clientBigResponse return -1.0 and the run would look like a failure rather than a slowdown.

There is no behaviour to add a test for. What should be checked is that the benchmark still builds, still gets results from the raw child and the client, and still gets a response with 10000 songs. A run then only confirms that both paths reach the child with the same method names as before. Any formatter check in CI should accept the file as it stands afterwards.